The interactive `dexaru2 study review` command has no end-to-end test. The existing CLI tests cover adding, listing and exporting cards, but nothing checks what a user sees or what gets saved when they review in a real terminal. That includes the due count, the reading, the meanings, the sentence the word was met in, the grade choices with their intervals, and the confirmation after grading. The review flow should be tested the way a person uses it, key by key, and the grades should be recorded in the card list afterwards. That way regressions in the main study loop get caught.

The current tests drive the program through the `study(...)` helper, which runs a subcommand and captures its output. That works for `add`, `list` and export, which are plain batch commands. Review is different. It waits for single keypresses: Enter or space to reveal, digits to grade, `q` to quit. It probably puts the terminal into a raw mode and may behave differently when stdin is not a tty. Piping a string into it would not exercise the path a user actually hits.

So I want a small helper that starts the program under `forkpty` and runs `study review` in the child. The parent polls the master side in 50 ms steps, for at most 200 rounds, and collects everything the program prints. I type each key only after the text that should precede it has shown up. Sending all the keys at once is tempting and simpler. But if the program flushes pending input when it switches terminal modes, early keys could be lost, so gating each key on its prompt is the more reliable choice. A read of zero or an error means the child has closed the terminal, so the loop stops there. Afterwards I close the master and reap the child with `waitpid`.

There are some edge cases in how the prompts match. The search runs over all the output so far, so "again" already appears in the first card's grade line. The quit key will therefore go out right after the `1`. That is fine, because the tty queues keys in order. The 10-second cap keeps a hung review from stalling the suite. Using `forkpty` needs `<pty.h>` and `<poll.h>`, and probably linking against libutil in the test build. I still need to check whether `unistd.h` and `sys/wait.h` are already pulled in.

The test adds 食べる with a sentence and then adds 犬. It reviews 食べる, grading it good, and then 犬, grading it again. It checks for "2 cards are due.", たべる, "(1) to eat", "Met in: 魚を食べた。", the exact grade line "1 again 1m  2 hard 6m  3 good 10m  4 easy 8d", and both confirmation messages. Finally it checks that `list` shows both cards in the learning state with their readings, which proves the grades were saved.